Several source files have drifted from the project's code formatting style. Continuation lines are wrapped by hand and sometimes past the column limit. Command tables run a description string and its trailing fields together on one line. Short lambdas, comments and includes are laid out differently from file to file. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that these files, including the scope command file with its status-description helper and peer command table, match what the formatter produces, with no change in behaviour.

This file has two places where the layout disagrees with the formatter. The first is scope_describe. Its status table of seven strings is wrapped unevenly: the first line holds five entries, and "median failed" and "malformed reply" spill onto the next. Its snprintf for the hold/MOA frame has its format string on the call's first line, running long, with the five f32 arguments wrapped after it. The second is the peer_commands table. Its "send", "received" and "expect" entries put the help text's concatenated pieces, the min and max argument counts and the handler on continuation lines that start with a bare string fragment. The "peers" entry pushes cmd_peers onto a second line although it fits on the first.

The cause is plain hand formatting. The fix is to lay each construct out the way the formatter does. The status table becomes column-aligned four per line. The snprintf puts its format string on a continuation line after text and sizeof text, with the float arguments packed after it. In each multi-line command entry the name and usage go on the first line, the description pieces on their own lines, and the counts and handler on a last line. I considered merging the split description literals into single strings, but that would change source text for no gain and make the lines longer. The adjacent literals stay as they are and concatenate exactly as before.

The edge cases are all about not touching meaning. The status array must keep its seven entries in the same order, because f[6] < 7 indexes into it. The snprintf argument order f32(6), f32(10), f32(14), f32(18), f32(22) must stay exactly as it is. Each command entry must keep its minimum and maximum argument counts (0,4; 2,-1; 1,4; 3,5) and its handler. The pieces of each description must join to the same text, including the trailing spaces inside the fragments. The other files that drift get the same treatment, mechanically, as part of the same pass: the gui and phone command tables, the core image message, the sender-row lambdas, the include order, and the comment spacing.

No new test is needed. The existing suites should pass unchanged, and the help output for the peer commands should read the same. A useful check afterwards is that running the formatter again over these files leaves them untouched.